SPOOL OUT is tied to a print hook that the script object holds as a plain callback. Without a host the command reports a print error. Printing the spool file should go through the same host event interface now used for logon and password change, so that a headless run degrades cleanly and every host handles printing the same way.

Today SPOOL OUT first checks script.Spool. If spooling is active, it calls script.PrintTextFile(script.SpoolFile) when that std::function is set, and otherwise throws ScriptError with "Ошибка печати текста.". The CLI host installs a callback that forks lp and throws on failure. The logon and password paths are already moving to a ScriptEvents object reached through script.Events(), where the host answers with a HostAnswer. The spool print hook is still a loose callback here, so I route it through Events().OnPrintRequested(script.SpoolFile) as well.

I throw the same error only when the answer is HostAnswer::Cancelled. The "no current spooling" message and the other branches stay as they are. I need to include engine/script_host.h. I also need to check what the do-nothing default events return for a print request, because that now decides whether a run with no host throws or passes silently.

A test should cover three cases. SPOOL OUT while not spooling still writes the navy message. A cancelled print throws. An accepted print receives the spool file path.